Leave-one-out assignment allocates memory in proportion to the largest allele code. The reference keeps a position table for every (locus, code) pair up to that code. Each workspace also keeps a flag per (locus, code) to mark members' codes that no candidate carries. With data that uses a few very large allele codes, these tables become enormous, and each thread's workspace has its own copy. I want memory to follow the codes that actually occur, with assignment scores and results unchanged. The reference tables have just been reworked the same way.

Today `LeaveOutReference` fills `presentIndex_` with `-1` across `(nLoci_ + 1) * (maxAllele_ + 1)` cells. It indexes the table through `codeCell(l, a)` to find a present code's position within its locus's block of counts. `LeaveOutWorkspace::prepare` does the same for `novel`, a char vector of `loci * (maxAllele_ + 1)`, and keeps `novelCodes` so `assign` can reset only the cells it set. Both sizes grow with `maxAllele_`, not with the number of codes in use. One sample coded with a huge number inflates every locus's row, and `novel` is paid once per workspace. `buildReferenceTables` has already moved from a dense `AllelePresent` grid to a shared `LocusCodes` (`out.present`), and `PairIndex` now hashes codes above a threshold. This file is the remaining place that still sizes by the largest code.

For the candidate side I will reuse `LocusCodes` rather than invent another map. I build `presentCodes_` from `ref_.alleles.PresentCodes` for the bi-parental loci only, because those are what `codeStart_` lays out. `presentIndex(l, a)` becomes `slot(l, a) - 1`, so an absent code still yields `-1` and callers keep their `>= 0` tests. I am counting on `LocusCodes` keeping its size bounded by the codes listed. That is its reason to exist next door, but it still needs a look. In the counting loop over candidates, I fetch `slotsOf(l)` once per locus and index it with `index[a] - 1`. That avoids a per-allele call. Every typed allele of a candidate is by construction one of that locus's present codes, so the slot is never 0 there.

For `novel`, a dense flag array is the obvious shape, but it is exactly what I am removing. A hash set would work, but it is heavy for what is usually a handful of entries per test. Instead I keep a vector of `(locus, code)` pairs. While leaving counts, a linear `std::find` suffices to avoid adding a code twice: the group is small, and the check matters because each new novel code bumps `k` for the locus. Entries are appended by locus but, within a locus, in member order. So at the end of `leaveCounts` I sort the vector. `LeftOutReader::present` then uses `binary_search`, and it is called repeatedly in the scorers. Reset becomes a plain `clear()` in both `prepare` and `assign`, and `novelCodes` goes away. The header comment should state that the vector is ascending once counts are left.

The edge cases are as follows. Codes outside `1..maxAllele_` are still never recorded as novel, same condition as before. A code carried by two members, or twice by one member, must count once toward `k`. `present()` must only be consulted after `leaveCounts` has sorted. That holds today because `assign` calls it before the scorers. The `--cnt[presentIndex(l, a)]` path relies on the tested population being among the candidates whose codes are present, as it did before.

The other uses of `codeCell` need switching too. `ownFreq`, `freqScores`, and `codeRow` in the header all go through `presentIndex`. The header loses `codeCell` and `presentIndex_` and gains the `LocusCodes` member.

A test should check that assignments and scores match the prior behaviour on ordinary data, including groups carrying novel codes, duplicated novel codes, and codes above `maxAllele_`. It should also run a data set with one very large allele code and confirm that leave-out assignment completes without sizing anything by that code.